The temp-folder trust tests have a small helper struct, holding a finished task and the text of its log, that is named `TaskRun`. The engine has its own `TaskRun` class, the object that drives a task's proxy and encoder processes. Two unrelated types with one name make these tests harder to read, and could clash if both ever share a scope. The helper should get a name that says what it holds: the result of encoding one source. The tests should behave exactly as they do now, and the code should stay within the project's line-length formatting.

In this test file, `Encode` makes a fast preset named "p" and a queue with one task for `source`. It runs the queue with a limit of 120 and an optional `watch` callback. It returns a small struct holding a copy of `queue.TaskAt(0)` and, if the file exists, the UTF-16 log `<stem>_p.log.txt` next to the source, converted with `Narrow`. Three tests use this struct to check the task's state, status text and log lines. That struct is called `TaskRun`. The engine includes `engine/task_run.h` and has a `TaskRun` class with `AwaitAudio`, `AwaitVideoPass` and now a failure check for transfers. Anyone reading these tests next to the engine would take the helper for the engine's run object, which it is not. If these tests ever include that header in the same namespace, the two names could collide, though I still need to check how the namespaces line up.

Renaming the helper is the simplest fix. Wrapping it in a namespace or adding an alias would keep the misleading name and add noise. A name that reads as "the task after encoding" matches what `Encode` returns, so I will call it `EncodedTask`. It touches only the struct, the return type of `Encode`, the local in `Encode`, and the three declarations in the tests: the link-or-open-folder test, the other-user's-folder test with its `sawTool` watcher, and the busy-leftover test. The longer name pushes the `Encode` signature past the line limit, so I will wrap the `watch` parameter onto its own line. Other test files in this change also get long lines wrapped, so this fits.

Behaviour does not change. The fields stay `task` and `log`, and `Encode`'s arguments, default and logic stay the same. No new test is needed: the existing tests must still compile and pass. I should also search for other uses of the old helper name in test code, though it is probably file-local.